Editing, commenting or renaming a stored routine, trigger or event from the object lists runs under the current session's settings, not the ones the object was created under. A body written under NO_BACKSLASH_ESCAPES or PIPES_AS_CONCAT comes back with different bytes or a different meaning, its stored sql_mode and character set change, and commenting or renaming an event silently makes the current account its definer. These actions should keep each object exactly as the server stored it, with its own sql_mode, client character set, collation and, for events, its definer. Only the requested change should differ.

Today `ObjectActions::edit` hands `objectEditScript` the definition, name and database and opens the result as a script page. Nothing records which sql_mode or character set the object was created under, so running that script re-creates the object under whatever the session has. `comment` quotes the new text with `quoteLiteral(*Conexao, …)`, which follows the session's backslash handling, and runs the ALTER directly. `rename` sends every kind through `ExecutaSQLThread`. For an event both ALTER paths have a second effect: the server records the current account as the definer unless the statement names one.

The cause is the same in every case. The server parses a body under the sql_mode in force when the CREATE or ALTER runs, and stores that mode alongside it. If I want the object reproduced, I need to read SQL_MODE, CHARACTER_SET_CLIENT, COLLATION_CONNECTION and DEFINER from the matching information_schema table (ROUTINES, TRIGGERS or EVENTS) and run the statement under those values. I put that lookup in one local helper, `storedWith`. For routines it matches on ROUTINE_TYPE, so a function and a procedure with the same name stay apart, and it trims and uppercases the kind first. Views have no such columns, so the helper returns nothing for them. It also returns nothing if the row is missing or the query fails, and then the action runs under the session's settings as before. I track "read" separately from the text, because an empty sql_mode is a real mode and must still be applied.

For `edit` the statements run later, when the user executes the page, so I cannot wrap them in code. Instead the script itself carries the settings: `withObjectModes` saves the session values, sets the object's values inside the DELIMITER frame, and restores the session values after the last statement. For `comment` and the event `rename` I run the statement immediately through a small `runUnderModes` helper. It saves the session settings, applies the object's, runs the statement, and uses a scope guard to restore the saved values on every exit, including when the statement throws. If the restore itself fails I swallow the error, since a lost session starts again with the server's defaults anyway.

Two details need care in `comment`. The comment literal is read under the object's mode, so under NO_BACKSLASH_ESCAPES I quote it with `BackslashMode::Ordinary`, and otherwise with `Escape`. Using the connection-based quoting would double backslashes that the server then keeps as typed. For events I also pass the stored definer, converted by `definerClauseAccount` into `user`@`host`, so the ALTER keeps the original owner. Routines don't need this because their ALTER already keeps the definer. Rename follows the same approach, but only events have a rename statement that keeps a definer. So I give events their own branch: run under the object's modes, show the error box if it fails, and beep when it succeeds. The other kinds go through `ExecutaSQLStatements` with a one-statement list instead of `ExecutaSQLThread`. I still need to check that the success result and error reporting of that call match what the refresh relies on. The list refreshes after any successful rename and always after an event rename, as it does today.

The header needs `ObjectModes`, the save, restore and set statements, `withObjectModes` and `definerClauseAccount`. `objectCommentStatement` and `objectRenameStatement` each gain an optional definer parameter. This file also has to include QApplication for the beep.

The tests should create a routine, a trigger and an event under PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES with bodies containing backslashes and `||`. After running the edit script unchanged, the stored sql_mode, the hex of the body and the client character set must all be identical. A second test should create an event under a different definer, comment on it and rename it, and check that the definer is unchanged. Both tests should also confirm that the session's own sql_mode is restored afterwards.